The "use Late Normalize" check box and its "..." file button on the acquisition window are greyed out and do nothing. Users want to pick a response file, switch the late normalisation on or off, and have both remembered per acquisition type in the saved configuration.

Right now AcquisitionFormat, the per-acquisition-type record, holds the primary group, the RTA resolution and the "_S" spectrum group. It carries nothing for late normalisation, so any switch or file a user picks would be lost on the next Store/Apply or reload. I'm giving the record its own use_late_eq flag and late_eq_file string, which needs <string>. Store copies them from AcquisitionSettings and Apply copies them back. They are bound as "UseLateEQ" and "LateEQfilename" next to the groups. Unlike rta_resolution, these are not limited to RTA types. I'm keeping them in the record rather than as a global setting, so each format keeps its own choice, as the other fields do. The defaulted operator== covers the new members without extra work.

Elsewhere the form's check box and chooser get wired up, and the controller passes the file, only when it is enabled, to the full correction table. Edge cases: a cancelled chooser must leave the flag untouched, and an empty file name with the flag off should mean no late file. Tests should pin these down: choosing a file turns the flag on and stores the path, the check box clears it, and a cancel changes nothing.